The audit command and the sheet window each judge every text and background pair separately. The JSON output, the text lines, the exit status and the window's list all repeat the work and could disagree. Judge a sheet once, and drive every output and the exit code from that single result.

Today `Audit` takes one of two paths. In the JSON path it builds a whole `QJsonDocument` through `AuditJson(reading)` and prints it. In the text path it prints each string from `AuditLines`. After either, `EveryPairPasses` walks the pairs again to pick between `kDone` and `kPairFails`. `PairsList` in the window judges each pair with `Judge(AsShown(...))` and stable-partitions the failures to the front. The window's summary slices `AuditLines` output: the first two lines when the reading is partial, otherwise only the first. I want `AuditOf` to judge once and return an `Audit` that holds the judged pairs and a `failing` count. The writers then only format that result. `WriteAuditJson` streams pieces to stdout through `fwrite`, and `WriteAuditLines` reuses `Print`. The exit code becomes `audit.failing == 0`. The window moves to `AuditSummary` and iterates `audit.pairs`.

There are edge cases to watch. A sheet with no pairs must still return `kDone`. The partial note must still reach both the summary and the CLI output. `audit.pairs` must keep failures first in the same stable order, because `itemActivated` maps row numbers to pairs. The `Audit` in the window is local, so the activation lambda should capture copies of the text and background `ReadColour` rather than pointers. Streaming skips `Print`, so I still need to check whether the trailing newline it added survives. In the reader, I'll also clear `resolved_` after each rule so one rule's resolutions don't leak into the next. Tests should pin down that the JSON text and line output are unchanged, that the exit code is right, and that the failures-first ordering holds.